UTF-8 and Windows-1252 byte handling is duplicated. The text codec keeps its own inline UTF-8 decoder and CP1252 table, and the CLI's quoting and JSON escaping use a separate helper. One shared implementation is wanted so that every caller treats malformed sequences the same way.

In this file, QuotedValue escapes a string for display. Printable ASCII, apart from the characters it escapes with a backslash, is copied as it is. For other bytes it asks Utf8SequenceLength how long the sequence at i is. If the length is more than 1 and the sequence is not a C1 control (lead byte 0xC2 with a second byte up to 0x9F), it keeps the bytes. The JSON escaper uses the same helper, through cli/terminal.h. The text codec decoder validates UTF-8 on its own: it checks continuation bytes, the minimum value for each length, the 0x10FFFF limit and surrogates. It also holds the CP1252 table. Because there are two validators, they can drift apart.

I'm moving both into calc/encoding.h. Here I replace the call with utf8::Decode(value, i).length. Length 0 means invalid, so the existing n > 1 test still rejects bad bytes, and that test's direction stays the same. JsonString and the codec decoder switch to the same helper, and the codec's CP1252 calls become cp1252::ToUnicode and cp1252::FromUnicode. The old codec header declarations go away, so any remaining callers of them still need a look. Tests should check that QuotedValue still escapes C1 controls and invalid bytes, and keeps valid multibyte characters. Decode should reject overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end of the input.